The identification-block decoder keeps its own hard-coded byte offsets even though the block has the same layout as the first 17 bytes of the configuration image. The two can silently drift apart. The decoder should take its field positions from the image layout so both always agree.

Right now the Block namespace in the decoder lists each field position as a bare number. The table byte is 0, the type code 1, the hardware and software versions 2 and 3, the build date runs from 4 to 9, the byte order is 10, multi-speed 11, the fixed address 13 and the protocol 14. The configuration image header already describes these same bytes. So there are two sources for one layout, and a shift on either side would misread the block with nothing to catch it. I want Block to pull the image offsets in with a using-directive. Only names that differ get local aliases: Year maps to BuildYear and Protocol to ProtocolVersion. Month through Second become BuildYear plus 1 to 5, which relies on the date bytes being consecutive, as they are today.

Before this builds, I still need to check that the image header defines the remaining names (DestroyedTable, TypeCode, HardwareVersion, SoftwareVersion, ByteOrder, MultiSpeed, FixedAddress) with exactly these spellings. The local aliases hide any same-named image offsets, and Block::Protocol stays qualified, so it should not clash with the Protocol value in the Line enum. A test should pin every Block offset to its old value (Year 4, Second 9, Protocol 14 and so on). It should also decode a block cut from a real image header and check every line.